This file does not follow the project's formatter style. Several statements in the save dialog, open dialog and load-error code run past the column limit, and others are wrapped by hand at places the formatter would not pick. A formatting check over the tree then reports this file, and unrelated edits nearby pick up reflow noise. Please bring the file into line with the configured style so that the formatter leaves it unchanged. Nothing the program does should change: the dialog titles, the proposed paths and the error text must stay exactly as they are.

Three spots in this file are out of step with the formatter. In RunSaveDialog, the ternary that builds the proposed path from SaveDialogFolder and SaveDialogFileName is hand-aligned under its condition. The GetSaveFileName call after it breaks its argument list at a point the formatter would not pick. In OpenDesign, the start path ternary and the GetOpenFileName call sit on lines that are too long or wrapped oddly. In LoadDesignFile, the "Can not read file" message chains the file name, a newline and a parenthesised conditional. It is aligned by hand, and the conditional's first branch pushes past the limit.

I want to run the project's formatter and keep exactly what it emits, rather than hand-tune only the worst lines. A hand-tuned version would just get reflowed again on the next format run. Reflowing the file this way means breaking after the = on the long initialisers, moving DesignFilter() onto the continuation line of the save call, and wrapping the open call after its =. Other files get the same pass: the keys table, the print page and the entry point are probably reflowed too, so the tree settles on one style at once.

The risk in this kind of change is an accidental change in meaning, so I check each expression token by token. The parentheses around the LoadErrorInParentheses conditional have to stay, because without them the ?: would bind to the whole concatenation. The QLatin1Char pieces and the QString operands have to keep their order. The string literals must be untouched, character for character. "Can not read file:\n", "Out of Memory?", "File Error" and the two dialog titles are looked up through Tr. A test elsewhere also pins "Can not read file:\n" as a dictionary key, so even a whitespace change inside a literal would break translation. The MessageBox flags and the confirmOverwrite argument stay as they are.

No new behaviour needs testing. The existing tests for the data module and the file commands should pass untouched, and that confirms nothing semantic moved. The real check is that running the formatter in check mode over this file reports no differences. I also want a quick build, to make sure no line break landed inside a token or macro.